When two accounts share a data folder and the other account created the lock file beside the database, opening the database fails with "Cannot create …: Permission denied". Locking does not need write access, so the second account should still get the lock and go on to meet the real refusal, for example that the database or its log is unwritable. That refusal is the one it should report.

FolderLock opens the lock file with O_RDWR | O_CREAT and throws db::Error as soon as that open fails. The lock then comes from flock with LOCK_EX on the descriptor. flock does not care about the open mode, so a read-only descriptor locks just as well. In a shared folder whose lock file belongs to another account and is mode 0644, the read-write open fails with EACCES. We throw before ever reaching the database, and the message names the lock file rather than what actually cannot be written. I am keeping the create-capable open as the first attempt, so a missing file still gets made. Only when that fails with EACCES do I retry with O_RDONLY. Any other errno, or a failed second open, still throws with strerror of the current errno.

I am not loosening the 0644 mode. Making the file group- or world-writable would change what another account's file looks like, and a lock does not need that. The tests should cover the case where a running workstation's account started first and owns the lock file next to its wal and shm. The refusal must then name the -wal or -shm file, not the lock file.